Our fault-injection shim for tests cannot slow file reads. On a fast disk, packing or unpacking a test file of a few MiB ends almost at once. That leaves no time to check that a large file's progress line appears on a terminal, is rewritten in place, and stays off a pipe or under -q. The shim needs a setting for a slow disk, where every read waits in proportion to the bytes it asks for, so that a run on a small file takes seconds.

Today the shim interposes open and rename. It reads its knobs from the environment through setting() and finds the real libc calls through next<fn>. It can raise signals, fail a rename, or put an intruder at a rename's target, but it never touches reads. I want a QZ_SLOW_READ_US knob and documentation for it next to the others in the header comment. I also need wrappers for read() and pread() that sleep first and then call through to the real function. pread matters as well as read, because the threads that compress blocks probably read at offsets.

I scale the pause by the bytes requested, per KiB, rather than charging a fixed cost per call. How many calls a run makes depends on buffer sizes and the thread count. The total request size follows from the file. That keeps the slowdown about the same across -j and across the packer and the unpacker. A request under 1 KiB rounds to zero and does not sleep, which is fine. The value is read once into a static, and zero or negative means no pause, so runs without the variable are unaffected. The microseconds go into a timespec through nanosleep, which needs <ctime>. The nanosecond field is the remainder times 1000, so it stays under a second.

The test sets QZ_SLOW_READ_US and runs the tools on a large random file, once on a terminal, once through a pipe and once with -q. It should check three things: the progress line shows only on the terminal, it is rewritten in place, and standard output is the same bytes in every case.